Replace all currently edits the document once per match. Each replacement re-edits its line and notifies the window, so a line with many matches is edited and repainted over and over. When a later search cannot be answered, work already done has to be taken back. I want replace all to handle each line's matches together. The outcome must be exactly what one-by-one replacement gives: the same text, the same undo steps (ids, ranges, bytes), and the same caret, selection and modified flag. The existing all-or-nothing behaviour must also stay: on failure, everything is taken back.

Today replace all lives in the search module. Search_ReplaceAllWith runs DryRun over the unchanged text when the searcher has a pattern, to catch a pattern too complex before any change. It then calls SetAside to save the undo top, the redo steps, the caret, the selection and the flags. ReplaceEach loops on ForwardFrom and EditBody_ReplaceRange, one match at a time. Each next search starts at the end of the inserted text, and `known` is the start of the insertion when it stayed on the same line, or 0 otherwise. On failure, TakeBack undoes every step above the saved top. On success, RestoreRedo brings back the redo steps, or clears them if anything changed.

The cost is in ReplaceEach. Every match becomes a separate edit of its line with a window notification of its own. A line with many matches is rebuilt again and again. A failure midway also means undoing replacements that already reached the window. I want to find a line's matches first and then apply them together. The undo record still has to come out as one step per match with the same ids, so the undo history is indistinguishable from the one-by-one loop.

The batching is better kept out of the search module, which should stay about finding. I will move Search_ReplaceAll and Search_ReplaceAllWith, with their take-back machinery, into a file of their own. Their declarations and the long contract comment go out of the search header, and the editundo include is no longer needed here. The new code still needs what ReplaceEach had privately: a forward search from a point with a known character start on that line, so the search never looks at the line before. I will expose that as a thin public wrapper around ForwardFrom and Finish, mirroring Search_FindForward but taking `known`.

The subtle part is that, within a batch, the text before a search position is the replacement text, not what the line holds now. Whole-word matching looks at the character before the match start. So the line search needs to accept the class of that preceding character from the caller. The matcher gains a previous-class field in its line call, used when the match starts exactly at the offset. Other edge cases: replacements containing "\r\n", "\r" or "\n" put what follows at a line start, which matters for "^". Empty matches need care, as do two-byte characters like "東京" and "ア". Replacements can also turn a line that was easy to search into one that is too complex.

That last case changes an observable detail. In the existing take-back test, the window used to see four calls: two replacements and two undos. With batching, the hard line's search happens before its own replacement, so only the first line's replacement and its take-back reach the window, and the expected count becomes 2. The result must still equal the snapshot taken before.

The main test I want is a randomized equivalence check. A reference loop built from Search_FindForward and EditBody_ReplaceRange runs against the batched replace all over random multi-line text. It covers patterns with anchors, empty matches and classes, whole-word and folding options, and replacements with assorted line ends and wide characters. The two snapshots, including undo steps, must match exactly. The test file's include switches to the new header.